When a time sheet is saved, the main file can be written while its ANSI twin fails to write. On the next save the main file on disk already matches the sheet's text, so nothing is written and the twin stays missing or out of date. This lasts until the user changes the sheet. The wanted outcome is that, after a failed twin write, the next save writes both files again, even when nothing has been edited. That save should also not warn that the file changed on disk since it was loaded.

In GtxSaveFile the write only happens under result && disk != text. Here disk is probably the text read back from the main file, and text is what the sheet would save now. The main file goes through SaveStrToFile_Utf8 and then the twin at APath plus kGtxAnsiTwinSuffix goes through SaveStrToFile_Ansi. The failure branch runs when either write fails. If the main write succeeds and only the twin fails, the next save sees disk == text and skips both writes. The twin is never repaired by saving again, which is what a user would try first.

I can't find out from the disk alone that the twin is stale, so the sheet has to remember it. I'll add a bool to TTimeSheetCore, next to FContentLoadedDisk and F_GD_VersionSaved, that records "main written, twin not". The save condition becomes disk != text or that flag. After the writes, I set the flag to written && !twin-written. That clears it when both succeed and leaves it false when the main write fails, since then the normal disk != text check already forces a retry. I could compare the twin's contents on disk instead, but that means an extra read and an ANSI round-trip that may not match the text exactly. A flag is simpler and says exactly what happened. Whenever the main write succeeds, I also want FContentLoadedDisk set to text. Otherwise the "changed since loaded" check could take our own write for someone else's. I need to look at where that field is refreshed now.

A test should make the twin write fail once and save again with no edits. It should check that both files are written and no overwrite question appears, and that a later save with a working twin clears the flag. A failed main write should leave the flag false. The failure message branch still needs checking so it reports the right file.